Walking into nested JSON is more expensive than it needs to be. When a child that is itself an array or object gets used, even just to read it or look at its members, it is first turned into a full record, and only then is its text split into children. Deep documents pay for a record at every level they pass through. Nested containers should be split and walked directly from the lightweight child form. A child should become a full record only when it has to be shared or copied. Malformed nested containers must still read as null.

Right now the splitting routines, splitArrayText, splitObjectText and the SSE2 splitFlatObject, all take a JsonNodeData. They read its text, textSize, textStore and bracket, and they write the result back into it. On bad input they call makeNull(). On success they call clearText() and set d.children to a JsonChildren value holding items, count, capacity and block. So any container child stored as a JsonPiece has to become a record before it can be split. That is the cost I want gone for plain reads. JsonNode::asFloat on a container piece, for instance, falls through to record() just to return zero.

I'm decoupling the split from the record. A small SplitJob carries only what the split needs: the text pointer and size, the store, the bracket index, and an output block pointer. The split functions return success or failure and leave it to the caller to null out or clear text. splitFlatObject used to return true both when it split and when it nulled the record. It needs three outcomes now: not flat (so the general path runs), split, and failed. Callers are JsonNodeData::interpret, which builds a job from its own fields and then does makeNull or clearText as before, and a new piece-level fetch. The fetch builds a job from the piece's value, valueSize, the block's store and bracket. On failure it sets the piece's type to Null. On success it hangs the block off the piece and marks it checked, which I'm reusing because containers never had a use for it.

To store children on a piece cheaply, JsonChildren becomes just a block pointer, with count and items taken from the block. JsonPiece grows from 32 to 40 bytes. I'd rather take that growth than put a parallel table of child pointers in the block. With a single pointer, "has children" is simply a non-null block, so hasChildren goes away, and fromText no longer sets it. adoptPieces has to reset each copied piece's children field explicitly, because pieces come out of the PieceList and must not inherit a stale block. If setting odd names throws, I can't call dropChildren on a job anymore. Instead I clear job.children and release the block directly.

When a piece that is already split later has to become a record, fillFromPiece must move its children into the record and mark the record parsed. It also has to clear the piece's children so the same block isn't owned twice. If the piece hasn't been split, the record keeps the bracket and splits lazily as it does now. asFloat on a container piece fetches the piece and returns 0 whether or not the split succeeds, so it never promotes anything.

Ownership is the risky part. Blocks hanging off pieces have to be released when their parent block dies, without recursing on deep nesting. The other file is already replacing destroyOne with a worklist linked through JsonBlock::nextDead, and it moves recordAreaChunk into a header in front of the record area to free that field. I still need to check that this release walks piece children as well as record children, and that deepCopy and the iterator both work from the new count() and items().

Tests should cover several things. Deep nested reads should succeed and give the right values. A malformed inner array or object, a missing colon, a colon inside an array, or wrong brackets should read as null through the piece path. That includes a small flat object of at most 64 bytes that fails inside the SSE2 branch. A child that is split and then shared or copied must keep its children. Objects with escaped names should split correctly at nested levels. asFloat on a container child should return 0. And deeply nested documents should release without stack overflow and without leaking blocks.